The listing writers build formatted lines in two different ways. Some call sites pass the format string and its values straight to the listing's line writer. Others first format the text themselves and then pass in the finished string. Both produce the same output, but the mix makes the report code harder to read and review.

I want every listing line that has values to use the direct form, across the echo, step, mixing and report writers. The listing output must stay byte-for-byte identical, so existing reference listings keep matching.

Right now there are two patterns for writing a listing line. Many sites call io.listing().line(layout(fmt, {values})): they format the text with layout and hand the resulting string to line. Other sites already call io.listing().line(fmt, {values}) directly. Examples are the title banner in write_header, the loop-count line next to it, and the component rows in write_component_tables. So the listing already accepts a format and a value list. The wrapped calls are leftovers and only add noise. In echo_titles this is plain to see: its title banner is identical to the one in write_header, yet it takes the wrapped form while write_header takes the direct one.

I'll switch every value-carrying listing call to the direct form. That covers echo_titles, echo_components, echo_derived_species, echo_reactants, echo_mixing_solution and two_column_rows in this file. In the companion files it covers write_header, write_component_tables, write_closing, mixing_step, the enthalpy, pressure and temperature step functions, gas_enthalpy and enthalpy_report. Once the layout( wrapper and its closing paren are gone, most statements are shorter. Several fit on one line or need fewer continuation lines, so I'll let the formatter reflow them, for example the ncurve guard in echo_derived_species.

I'm deliberately keeping two groups of calls as they are. The first is header lines with no values, such as the "Species No. Charge" captions. They still go through io.listing().line(layout(fmt)), and I'm not assuming the listing has a format-only overload. The second is io.both, io.console and the strings passed to limit_reached. Those sinks take a finished string, and I don't know that they offer a format-plus-values entry point, so they keep calling layout. Adding matching overloads to those sinks would be a larger change that I'm not making here.

The one spot that needs care is two_column_rows. There the format arrives as std::string_view pair or single, and the values are a std::vector<FieldValue> that grows when the right-hand entry is appended. Every other site passes a string literal and a braced list. I need to confirm that the direct overload accepts a string_view format and a vector of FieldValue, not only a literal and an initializer_list. If it doesn't, that call has to stay wrapped. Mixed value types also need to keep converting the same way: strings like unit, ints like k and sys.ncurve, and doubles. That should hold if both forms end in the same FieldValue conversion, but it's worth checking.

To keep the output unchanged, the direct line overload must produce exactly what layout produces for the same input. That includes leading and trailing "/" record breaks, repeat counts like 80["+"], and the E and F edit descriptors. I'll read the overload to confirm it forwards to layout, or does the same thing, before relying on that. The format strings and value lists themselves don't change, including raw-string delimiters such as R"~(...)~" and R"x(...)x".

The best check is a golden comparison of the full listing for a run that reaches each touched path. That means the titles, component and derived-species echoes with ncurve both zero and positive, and reactant totals with TOTMIX zero and positive so both log branches run. It also needs mixing with TEMPC set, enthalpy, pressure and temperature steps, and an odd count in two_column_rows so the single-column trailing row is written. The listing should match the current output exactly. If golden listings already exist, they probably serve as the test without edits.